The test helper header builds an endpoint in the current state root and hands back its endpoint info. Tests have no way to get that same endpoint again the way a second process sharing the state root would see it, for example the process manager, which now sets up effects properties for endpoints on its own. Tests need to open an already-created render or capture endpoint by its fixed identity, without registering it again, rewriting its configuration or recreating its subkey. That lets them check what another process observes.

Today MakeEndpoint does everything in one body. It picks a hard-coded GUID depending on render or capture and registers the device with QOREndpointStore::Add under "Speakers" or "Microphone". It writes the configuration XML when one is given. It creates an IMMDevice through QORMMDevice::Create, calls QORAPOEndpointInfo::Init on it, and creates the registry subkey. The GUID and the open-device step exist only inside that function, so a test cannot reach the same endpoint afterwards. That matters now that the process manager calls QORAPOEndpointTools::InitFxProperties itself, with no device of its own. Tests will want to create an endpoint and then look at it from a fresh handle, the way that other side would.

I am splitting the function in two. EndpointId(render) returns the same two GUIDs as today, so the identity has one source. OpenEndpoint(render) does only the lookup: it creates the MMDevice for the matching flow and id, inits the info and returns it. It keeps the EXPECT_TRUE checks so a failure still reports. MakeEndpoint then uses both helpers, which keeps its behaviour the same. A "just open" flag on MakeEndpoint instead of a separate helper would be worse, because setup and observation would stay tangled. Keeping the id next to OpenEndpoint also stops the two GUID copies from drifting apart.

One edge case: OpenEndpoint on an endpoint never added should fail through the EXPECT checks, not quietly pass. A test should create an endpoint with MakeEndpoint, open it again with OpenEndpoint, and check that both give the same registry subkey for render and for capture. Process-manager tests can then probably use OpenEndpoint to check the effects-properties key that the constructor sets up.